Trim the ChangeType test group. Right now one test pins the exact nesting and restore behaviour of the temporary-setting guards for the NotifySRoom, SRoomInsert and DeepClone switches, including unwinding through a thrown exception. Other test files are being pared back in the same pass. The group should keep only the tests about marking behaviour, so the suite checks what matters without holding these guard mechanics fixed.

GuardsNestAndRestoreThePreviousValue starts by asserting the defaults: NotifySRoomEnabled is true and SRoomInsertEnabled is false. It then stacks TmpSetNotifySRoom guards as false, false, then true, and checks the value after each scope closes. Inside the outer scope it turns SRoomInsert on with TmpSetSRoomInsert, and after the outer scope it confirms both switches are back to their defaults. Last, it throws from inside a scope holding TmpSetDeepCone(false) and checks that DeepCloneEnabled is true again. The name TmpSetDeepCone is an unclear spelling, but that is the guard the test uses. This is a test of the guard mechanics, not of change-type marking, and the pass that removes narrow tests from other files covers it too. So I am deleting the whole test rather than cutting it down to one part.

The test before it, ModuleOperationsWithTheSwitchOffNeverSetIt, still ends by checking DeepCloneEnabled, and AMarkerOpenElsewhereIsMarkedOnceItCanBe stays unchanged, so nothing else in this file needs to change. I still need to check whether any helper or include was used only by the deleted test, and if so remove it so nothing is left unused. No new test is needed. The remaining tests should still pass, because this test restored every switch it changed and left no state behind.